When the end-to-end run's JACK server dies partway through, the tests crash on freed memory instead of failing cleanly. The test's own JACK clients should stop touching JACK once the server is gone. That way a dead server shows up as an ordinary test failure, not a crash or a hang.

Today each test helper opens its JACK clients directly with jack_client_open and JackNoStartServer, then closes them on teardown. JackSender, JackCrowd and the patchbay clients in the port tests all do this. Once the server has gone, jackd2's libjack behaves badly. The next failed open in the process closes and frees every client the process holds, the editor's included. Any later deactivate or close then works on freed memory. I want one shared place in the header that opens and closes these clients and knows when the server is gone. It learns this three ways: from a shutdown callback on any of them, from an open failing with JackServerFailed, or from a check the program hands in. The runner's check would probably be whether its server process has ended.

After the server is gone, opens return nothing, and held clients are left alone until the process ends. JackSender also has to keep its ring buffer, since a left client may still be inside a cycle that reads it. Its send should stop waiting, because no cycle will make room. JackCrowd::ports should return an empty list. Every direct jack_client_open and jack_client_close in the helpers and tests moves to the shared calls. A test should kill the server mid-run and check two things: the run reports a failure instead of crashing, and waits stop early instead of running to their full bounds.